The crash box still takes noticeable time to appear after a crash, because the first icon it shows has to be looked up in the icon theme at that moment. That work should happen up front, while the helper is still busy, so the box comes up quickly.

Right now, main builds the QApplication and then, before the helper's message is read with DecodeCrashBoxMessage(ReadAll(fd)), it warms things up. It creates a throwaway QPushButton labelled with appName, polishes it and asks for its sizeHint. That forces the font configuration to load while the helper is still working. Fonts are not the only first-use cost, though. The box shows a critical icon, and the first standard icon requested sends the style searching the icon theme. That search still happens only once the box is being built.

I'll do the same thing for the icon inside the existing probe block. I'll ask the probe's style() for standardIcon(QStyle::SP_MessageBoxCritical), which needs the QStyle include, and render a 32×32 pixmap from it, so the theme lookup runs early and not just the creation of an icon handle. I'm choosing this over warming up a whole message box, which would be heavier. The icon should be the same one the box uses later, and it is worth confirming that the box really requests SP_MessageBoxCritical. I also need to update the comment above the probe so it says the icon is loaded early as well. A test can only show that the warm-up is harmless: the box still appears and decodes its message normally, including when no icon theme is installed.